Callers that wait for a data set answer each build the reply header bytes themselves. TAnswerWait then matches replies by a byte-for-byte prefix compare at fixed offsets. The name reader repeats this header and keeps its own copy of the layout. Callers should only have to name the device, and replies should be recognised with the same parsing the rest of the sysex code uses.

Today AskName builds a six-byte array: F0, RolandId, the device byte, the two ModelId bytes and CommandDataSet. It passes this to Answer.Expect. TAnswerWait::Note compares that prefix and reads the address at fixed offsets. It also assumes one trailer layout. I am changing Expect to take just the device byte. Note will then run the message through sysex::ReadRolandMessage. It accepts the reply only if it is an Instrument-model data set from that device that has an address. The data span is taken from AfterAddress. This keeps the layout knowledge in one place, the parser, instead of repeating it in each caller.

In this file, the answerHeader array goes away, and the call becomes Answer.Expect(block, deviceByte). The request message itself stays as it is. The other callers, such as the part session, need the same change. The AnswerWait test should check that blocks still complete from full data sets. It should also check that a reply from another device (the Bytes helper takes a device) does not count toward arrival.